The wide-to-one-byte text conversion exists twice. A private copy sits in the platform abort path, and a second in the Utils string helpers. Both cut each character to its low byte, both write through a buffer, and both must stay fast enough for megabyte stack traces inside the crash handler. Keep one implementation that both places use, so the two cannot drift apart.

Abort currently prints the crash description with a file-local ToAscii in an anonymous namespace. It keeps only the low byte of each wchar_t and writes into a presized std::string rather than appending, because a stack overflow's trace runs to megabytes. Utils::WideToAscii has the identical body. Utils cannot be the single home, because the fatal exit code sits below that library and probably must not depend on it. So I am moving the one implementation into the platform base library as Platform::WideToAscii, in a new "Platform/Base/WideToAscii.h". Abort will call it in place of ToAscii, and Utils::WideToAscii becomes a one-line forward to it. That keeps the Utils API unchanged for its existing callers.

With ToAscii gone, this file no longer needs <cstdint>. The new platform source needs it for the uint32_t mask. In the Utils file, the shared comment about writing through the buffer should now describe only WidenString, and I'll check whether Utils still needs <cstdint> there. A test should pin the truncation behaviour: ASCII passes through unchanged, a character above 0xFF keeps only its low byte, an empty string stays empty, and the output length equals the input length.